When the simulator counts every call in a thread's place, the state hash still treats two runs as the same state if their threads made the same calls but took turns on a mutex in a different order. Those runs can leave different data inside the guarded section, so the search may merge states that really differ and miss failures. When every call is counted, the hash should tell such runs apart. When only the last few calls are counted, behaviour should stay bounded so that finite runs still show no cycle. The read/write guard search should still pass with more rounds.

Right now `StateHash` sums one term per mutex in `world->held`, folding the mutex id with its owner's id plus one, and one term per listed event with its signalled flag. Mutexes that nobody holds contribute nothing, and nothing records who held a mutex before. A thread's place captures its own calls, but not how those calls interleaved with other threads' turns on a lock. Two threads can each lock, write and unlock in the same per-thread sequence, in either order, and both runs hash alike even though the data inside the section differs. The search then prunes one of them as already visited.

I want each mutex to carry the order in which threads have taken it during the current run. I'll add a `takers` value to `MutexState` and fold the taking thread's id into it in `Apply` on `Op::kLock`. Folding rather than summing keeps the order. Because mutex objects can outlive a run, the value has to be reset per run. Events already handle this with `listedIn` compared against `world.serial`, so I'll give `MutexState` the same field. I'll turn `ListEvent` into a template `List` that takes the target vector and clears `takers` only for mutexes on first listing, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`. `World` gains a `mutexes` vector next to `events`.

Mutexes get listed in two places, just as events are. `CMutex`'s constructor lists the new state when `gWorld` is set. `Call` lists the state on `kLock` and `kUnlock`, which covers a mutex built before the run started. `StateHash` then walks `world->mutexes` instead of `world->held`. An unowned mutex gets owner 0, since owners are stored as id plus one and 0 cannot clash with a real owner. This changes every hash value, but consistently for all states, and the sum still ignores list order.

The history only goes in when `options.placeCalls == 0`. With a bounded `placeCalls`, places forget old calls on purpose, so a looping run comes back to an earlier state and the graph can show a cycle. `takers` only ever grows, so folding it in there would probably make every state new and stop runs that repeat forever from being seen as cycles. Counting everything already means unbounded history, so the turn order fits there. Otherwise I fold in 0. That keeps the free mutexes in the hash but leaves out the order they were taken in.

A few edge cases need care. A mutex listed but never locked contributes a stable term. `takers` is reset only on the first listing in a run, not on each lock, so the history carries across lock and unlock pairs as intended. The existing `held` vector still drives whatever else uses it, and I'm leaving that alone. The header comment on `StateHash` should explain the extra state and why it only applies when every call counts.

For tests, the read/write guard search should still report no failure and finish with no cycle. That checks that the finer hash doesn't blow up a bounded search or hide a real loop. A heavier case with three rounds per thread, `GuardCast{2, 2, 3, 3}`, is worth adding as a large, CI-only test, since it has roughly four times the states. It should pin down that writers stay alone, that the search completes, and that the graph has no cycle.